When an FTP server hangs up on a connection left idle for a few minutes, the next download or upload just fails with an error, even though connecting again would work. A transfer should notice that the server closed the connection, reconnect once and try again, reporting only a real failure.

Today the FTP calls in this header that change directory or transfer a file return a bool, and the only detail about a failure is the text that FtpUpdateLastError stores in FtpLastError. The transfer code cannot tell "the server sent 421 or the connection dropped" from any other failure, so it logs the error and gives up. I want a query in the same style as FtpUpdateLastError that answers about the last call: did it fail because the server closed the control connection? That keeps every existing signature. FtpConnected stays set, because connecting again belongs to the caller. The transfer code can then reconnect exactly once and run its steps again. Only that first loss is silenced. If the retry fails, it is logged, so a dead server cannot cause a loop.

The implementation also stops writing to "<localPath>.part" now that kPartialSuffix goes away, so the FtpDownloadFile comment should only promise a new file beside the local one. A test should pin down a session dropped mid-transfer. "connecting again.." should be logged once, and only the failure after the reconnection should be reported. The local and remote files should stay as they were.